Today the commands are wired together in two ways. The program entry points go through a small helper here, and the tests use free functions (CommandsOf, RegistryOf) applied to the substitute platform. Each place should wire its commands in one clear way. The tests' substitute should hand out its own command and registry services. The two program entry points should show directly that every change goes through the registry journal.

Right now Commands(win, boxes) builds CommandServices from the registry journal, the text service, the chosen message boxes, files, graphics and windows. Only RunAddonRun and RunListWindow call it. RunAddonRun passes either the silent boxes or win.messages, depending on request.Quiet. RunListWindow always passes win.messages. The tests mirror this with CommandsOf(sub) and RegistryOf(sub) over the substitute platform. So there are two parallel helper families, and the important fact that changes go through win.journal is hidden one call away from where the services are used. With just two callers, I'd rather build the services inline at each entry point and move the comment about all-or-nothing changes next to the construction. On the test side, the substitute gets a services-aware variant with member functions for commands and registry, so the free functions go away.

In RunAddonRun I'll pull the quiet/loud choice into a named IMessageBoxes reference before building the Services. That keeps the brace initializer readable. The silent object is declared earlier in the same scope, so the reference stays valid for the whole run. The list window keeps using win.messages. Every test, and the fuzz target, has to switch to the new substitute type and its accessors. The existing run, list-action and journal tests should keep passing unchanged in what they check, especially the tests where a failing write rolls the configuration back.